The dictionary window's test file no longer matches the project's formatting. Its includes are out of alphabetical order: the support headers sit ahead of the app, reference and settings ones. Its continuation lines are aligned to the wrong column, and several calls are wrapped even though they fit on one line, while a few other lines run past the width limit. Other test files in the suite are being brought into line at the same time. This one should be reformatted the same way, so the formatter reports no changes and real edits stand out in review. No test's behaviour should change.

This test file exercises the dictionary window and the dictionary-change path in the running program. It is laid out inconsistently with what the code formatter produces. The two support includes, ProgramTestCase.h and WindowTestFixture.h, come before app/WindowChrome.h and the reference and settings headers. A sorted include block would put "support/" after "settings/". The continuation lines of firstDictionaryLines are indented as if the initializer began further left than it does. The second half of the concatenated string literal in sortsByTheShownTextKeepingTiesAndTheCurrentRow is off the other way, indented as if the literal began further right than it does.

Several calls are split over two lines even though they fit within the column limit when joined: the selectedRows comparison, the keyboardSearch result check, the mouseDClick loop, the "Unable to load" status check and the dictionary-info message check. Going the other way, two lines exceed the limit and need breaking: the writeDictionary call for other.uni in beforeProgram, and the canonicalPath comparison of the file dialog's initial directory.

The cause is probably that these lines were written or edited by hand and never run through the formatter. I could fix each spot by eye, but that drifts again and disagrees with the other test files being cleaned up alongside. Those files show the same kinds of edits: includes sorted alphabetically within each include block, arguments packed to the limit, and overlong calls broken after an argument with aligned continuations. So I'll let the formatter's rules decide every line here, the same way, rather than choosing breaks myself.

I need to be careful that nothing semantic moves. Reordering includes is only safe if no header depends on being included after the support headers. These are project headers that should each be self-contained, but I still need to check that the file compiles with support/ProgramTestCase.h and support/WindowTestFixture.h now included last. The string literals have to keep exactly the same text. The sort test's dictionary text is two adjacent literals concatenated, so re-indenting the second one changes nothing at runtime as long as the characters inside the quotes, including the \r\n sequences, stay intact. The same applies to the Chinese literals in firstDictionaryLines, the UTF-16 dictionary written by writeDictionary, and the "Dictionary [" title comparison.

Nothing else in this file needs changing. No test logic, expected value or slot name is touched. The formatter configuration already exists and is shared. The other test files are probably being reformatted in the same effort, but each stands on its own and none depends on this one.

For verification there is nothing new to pin down, since behaviour is meant to be identical. The dictionary window tests and the in-program dictionary tests should pass exactly as before. That includes the sort-order checks, the double-click speech count, the file-request filter and initial-directory comparison, the failed-load status text and the dictionary-info header message. Rerunning the formatter on the file afterwards should produce no further changes, which confirms the layout is settled.